The comment on ListReader no longer matches how it works. It describes header parsing, the pre-order walk, the explicit stack and the handling of trailing bytes, none of which this class does itself. It also never says when a folder's child list becomes usable. Readers of the class need an accurate account of its own contract.

The current comment says ListReader reads the header and then the whole tree, with each record declaring its number of children. It says bytes after the tree are ignored and that an explicit stack lets it handle deep chains. Those points describe the record walk in general, which is probably handled by the RecordWalk base that ListReader derives from. Repeating them here risks the two descriptions drifting apart, so I want this comment to cover only what ListReader adds, and to point at RecordWalk::Feed as the entry point for the data.

What ListReader adds is this: it decodes each record into the tree as it arrives, it links each folder's child list as soon as that folder's last child has been read, and it never keeps the raw data. The description of FolderSink reporting stays as it is: the root always, plus every 'D' record whose parent has a folder of its own, with sink allowed to be null. I still need to check that the eager linking matches the implementation, and that RecordWalk's own comment covers the stack depth and trailing-byte behaviour I am dropping here.